Several test fixtures each carry their own copy of the same loop that fills a score with staves of four-quarter-note bars. The preview test fixture is one of them. The copies should share one helper so they can't drift apart and new tests can reuse it.

Today PreviewTest::AddStaves adds `staves` new TMusicStaff objects to `score`. It fills each one through a TStaffBuilder with `bars` bars of four Note(0) calls. It puts a Bar() only between bars, so the last bar is closed by the staff's own closing bar line. The print-data, system-breaks and layout fixtures repeat the same nested loop almost word for word. That duplication is the whole problem. Nothing is broken, but a change to what a "quarter staff" means would have to be made in several places.

The shared staff builder header is the natural home. It gets a per-staff method that writes the bars and a free function that adds N staves of them to a TMusicScore. Because of that, the header now needs the music score include. In this file, AddStaves keeps its name and signature and just forwards, so none of the preview tests change. The call is unqualified, which probably works because this file sits inside the kvt::test namespace. I should confirm that. The semantics must stay exact: no trailing Bar() after the last bar, and zero bars gives an empty staff. The existing preview tests already pin this down. Their page and system counts should come out the same as before.